The unattended-install source file, and several others in the setup code and its tests, do not match the project's current formatting rules. Running the formatter over the tree rewraps long calls, realigns tables and reorders includes, so every unrelated edit picks up noise and reviews get harder to read. I want these files brought into line with the formatter as it is configured now, without changing behaviour. The result should be that reformatting the tree is a no-op, and later changes show only their real content.

The file handles unattended runs. OpenLog opens the log for appending, ReadWholeFile slurps the answer file, StartUnattended validates answers and reports why a run did nothing, DefaultButton and SetupMessageBox answer message boxes without a user, and UnattendedExitCode maps the install result to an exit code and logs it. None of that needs to change. The problem is layout: several statements run past the line width the formatter now enforces. Among them are the CreateFileA calls in OpenLog and ReadWholeFile, the ReadAnswers call, the two snprintf calls that explain a bad Log: or Destination: entry, the SetupMessageBox signature and the kResults initializer.

The cause is probably a tightened column limit in the formatter settings, likely around 100 columns given where the other files break. The existing code was wrapped against a wider limit. Some lines, such as the CreateFileA calls, were already split but at the old width, so the formatter now moves the break earlier. Others, like the snprintf lines, were on one line and now must wrap, with the continuation aligned under the first argument.

I could hand-edit only the lines that look too long, or loosen the limit back. Neither fits. Hand edits drift from what the tool produces, and the next run would rewrite them again. Reverting the limit undoes a decision made elsewhere. So I run the formatter itself over this file and the sibling files it touches and accept its output. That includes the font registration code, the destination dialog, the file-port tests and the multi-volume engine tests. In those files it also sorts the setup/core includes ahead of setup/install and setup/shell, expands the anonymous struct in the broken-volume test into one member per line, and lays out the nested caption ternary one condition per line.

A few spots deserve a glance after the run. The kButtons table in DefaultButton is column-aligned by the tool, and narrowing it changes the padding between entries. I check that the six rows still read in the same order, from the MB_OK row through MB_RETRYCANCEL, because the lookup indexes them by the button-type bits. In kResults the strings must stay in exit-code order, since the code indexes the array with the exit code. The tool only moves "failed during the installation" onto its own line. String literals are not split, so the log and reason texts stay byte-for-byte the same. The multi-line conditional that computes code in UnattendedExitCode already fits and stays as it is.

Nothing else should need editing by hand. The include reordering in other files is worth a build, because a header that quietly depended on an earlier include would break once it moves. The setup/core headers now come before copy_engine.h, so if anything relied on the old order I would see it at compile time.

For verification, no new behavioural test makes sense, since every token is unchanged. What should hold is that the project builds cleanly and the existing unit tests pass. Running the formatter again in check mode should then report no differences for these files, which is the real outcome I want.